When the game starts, the splash window appears but stays black for part of a second on a loaded machine, because the rest of the start-up (the view with its pictures and sounds, the menus) runs before the splash is ever painted. The splash picture should already be on the screen, with its four seconds running, before the rest of the start-up goes on. Key presses and clicks should still be left for the normal event loop to handle.

Today CSplashWnd_Show calls show() and then repaint() and returns. The repaint draws into the widget's backing store, but the window system maps the window at once and only gets it painted when the program next takes its events. Until the start-up returns to the event loop, that never happens, so the splash shows black. The four seconds in pause_ also begin only when paintEvent calls Painted, so they start late. A repaint cannot fix this. I need to run the event loop until the first real paint arrives. So after show() I run a local QEventLoop with ExcludeUserInputEvents, and paintEvent quits it. That way a key or click stays queued for the main loop, where the first one still dismisses the splash as before.

Edge cases. If the system never exposes the window, paintEvent never comes, so a single-shot timer of FIRST_FRAME_WAIT_MILLISECONDS (1500) quits the loop anyway. If the pause has already started before the loop runs, I skip exec, because a quit would have arrived before the loop was running. I clear firstFrame_ afterwards so later paints do nothing to it. The header needs the pointer member, the wait method, the constant and a Pause_Started accessor for tests. The test should check that right after start-up, before the loop runs, the pause has started and a screen grab of the window matches the widget's own picture in the middle, with black at the side.